Today the command-line exporter can only write an act's page as its act window shows it. It cannot produce the other things the viewer shows about an act: the modifications the act suffered, the modifications it brought (as the results panel shows them), and the structure window's outline and modifications tree. Those are what get checked when the viewer's output is compared or debugged, and right now they can only be seen by opening the viewer. The exporter should be able to write any one of these for a given act, in Windows-1250 or as UTF-8, with the same exit statuses as today.

Right now `Export` finds the act by key or id in `tblActe`. It builds a `viewing::ActPage` from `ReadRow` and the normalized install directory, and writes `page.html`. With `--utf8` it opens `tblImagini`, runs `corvana_export::MakeStandalone` with a picture lookup, writes the pictures beside the output file, and swaps in the standalone HTML. Nothing in the tool touches the finding or structure code, so the modification pages and the trees can only be seen inside the viewer.

I want the exporter to call exactly the code the viewer uses, so its output really is what the viewer shows. For the two modification pages that means a `finding::ModificationReader` on the database, `reader.Read(id)`, and `finding::PageText` of `BuildModPe` (suffered) or `BuildModDe` (brought). The trees need the act's structure text, which lives deflated in `CompStruct` with its length in `StructSize`, so I need `actsdb::Inflate`. The outline comes from `viewing::FillStructureTree`, given the reader's `ActTitle` and `ModifiedParts`. The modifications tree comes from `FillModificationsTree`, given the structure and `reader.Read(id)`. `viewing::TreeText` then turns either tree into indented text. I keep all of this in one helper, `StructureOutput`, that returns Windows-1250 bytes, so `Export` just branches between the act page and everything else.

For the command line I add four mutually exclusive options: `--mod-suffered`, `--mod-brought`, `--outline` and `--mod-tree`. An enum plus a small name table keeps the parsing to one branch. Giving a second one of these options fails the parse just like an unknown argument does, which rules out ambiguous requests without any extra message. Leaving them all out keeps the act page as the default, and the usage string and header comment must list the new choices. The header should also say what tree text looks like: a tab per level, and per node its image number in parentheses, its text, a tab and its target.

`--utf8` now has three meanings. For the act page nothing changes. For a tree the text just becomes UTF-8 through `Cp1250ToUtf8`; wrapping it in HTML would be wrong. For a modification page I still want a standalone page a browser can open, so I pass it through `MakeStandalone`. Those pages carry no pictures, so the lookup always returns nothing and the stem is empty. That also means the install directory only matters for the act page, so I compute it only on that branch. The act-not-found path returning 1 and the output writing stay as they are.

One edge case is an act whose `CompStruct` is empty or whose `StructSize` is zero. `Inflate` with a zero size should probably give an empty structure and therefore an empty tree, but I should check what it does with an empty blob. The two page options do not read the structure at all, so they are not affected.

For tests, I need a database whose parts modify each other. The modification fixture currently lives inside `ModificationDatabaseTest`. I move its setup into a free `AddModificationFixture` so a new test class can build that data in a real installation directory. I also lift the test's `Run` into a free `RunExport` so both test classes can call it. The test should compute each expected output in-process with the same viewer functions for act 1 (both pages, the outline, the modifications tree) and compare it byte for byte with what each option writes. It should also check the UTF-8 variants and that giving two output options exits with status 2 and nothing on standard output.